A contact's fields that have no column of their own live in `logfields`, apart from `logtab`. Editing only those fields does not count as a change of the contact today. The contact is not stamped with a new version, nothing is queued, and the other operators never see the edit.

Adding, changing or dropping a contact's other fields should be stamped and queued like any change to its columns. Writing the same value back should not be. A log that is not shared must still queue nothing, though its contacts keep getting identities.

The share triggers react to writes on `logtab`. Every insert or update there gives the contact a version in `share_stamp` and an entry in the outbox, except writes of the map data and unless `share_state.applying` says the pull is writing. The existing test, `EveryChangeOfAContactIsStampedAndQueued`, runs a table of statements against a small log and expects each one to queue or not. The "case only", "a number" and "to NULL" rows all touch `logtab` columns. Nothing in that table touches `logfields`. Those rows are keyed by the contact's ID, so a change there leaves `logtab` alone and stays local.

The fix has two sides. The trigger side has to treat inserts, updates and deletes on `logfields` as changes of the owning contact. An update only counts when the text actually differs, which mirrors how the `logtab` cases already ignore no-op writes. The push side has to carry that text, or a new stamp would go out with stale content. I plan to put it among the contact's column values under a key, `logfields`, which no real column can collide with. The pull then has to write it back into `logfields` instead of treating it as a column; that path still needs a look.

I could skip the triggers and just read `logfields` at push time. That fails because nothing would bump the stamp. The server only takes a change whose stamp is newer, so an edit of other fields alone would never reach it. It would also lose conflict ordering against a concurrent edit elsewhere.

Edge cases:
- Dropping the row must count as a change too, because the contact then carries no other fields at all.
- A write made while the pull is applying must stay quiet, just like the `logtab` case that already sits in the table.
- A log that is not shared is the one I most want to pin down. Its contacts still need a 36-character `Uuid`, since identities are assigned regardless. But a `logfields` insert, or a later `logtab` update, must leave `share_stamp` empty and the outbox empty. The new triggers hang off the same stamping path, and they must not leak versions into a log that never shares.

For tests, I add rows to the existing table:
- an insert of `'<SIG:4>WWFF'` for OK1XY, which queues;
- an update to `'<SIG:4>POTA'`, which queues;
- `SET fields = fields`, which does not;
- deleting every row, which queues.

I also add a separate test, `ALogNotSharedQueuesNothing`. It inserts a contact, gives it other fields, edits the comment, and then asserts one UUID, zero stamps and an empty outbox. A round trip of the `logfields` key through push and pull deserves its own test once the pull side is settled.